Runtime classes like NSLocale have public constructors, guarded only by a comment saying "use the factories". Any code can build a locale outside std::shared_ptr or around the factories. Construction should be closed to outside code, so that a locale only comes from its factories.

Right now NSLocale declares runtimeClass() and its isa() override by hand, the same way its sibling classes do. Its explicit NSLocale(std::string) constructor sits in the public section, under the note that a locale is always owned through std::shared_ptr. Nothing enforces that note. I want to replace the hand-written declarations with the shared runtime-class macro, which probably also supplies the allocation path. I'll put the constructor before the first public label so it becomes private. Then currentLocale() and localeWithLocaleIdentifier() remain the ways in. The getters and private fields stay as they are.

The factories still have to reach the constructor. That probably goes through whatever the macro grants, and the .cpp needs a look to make sure it doesn't call std::make_shared on a private constructor. NSDate, NSBundle, UIWindow and the others get the same treatment. UINib::registerClass can no longer call make_shared<T>(), so it should allocate through T::alloc() and check that T declares its own runtime class. Tests should check three things. The factories still return locales whose isa() is the NSLocale class. Identifier parsing is unchanged. NSLocale is no longer publicly constructible, for example by asserting that std::is_constructible fails.